When several copies of the program start at the same moment on a new data folder, they can each apply the same schema step. One fails and reports an error, or the file is set aside as damaged. Every copy should start quietly on one correct file.

Today UpdateDatabase reads the pragma version and raises Update with it. ProcessUpdate then opens a plain "BEGIN TRANSACTION", runs the script and writes the new version. A deferred transaction takes no write lock until its first write. So two processes can both read version 0, both run the CREATE statements, and the second one fails. That sets mUpdateFailed and shows a message, which is wrong: the work was simply done by someone else.

I'll start the transaction with BEGIN IMMEDIATE so the write lock is held from the outset. I'll remember the version passed to Update in a new mVersionAsked, then read the version again under the lock. If it has moved, I roll back and return true without marking failure, since asking again finds the new version. A failed read, which is negative, still returns false. If BEGIN IMMEDIATE itself fails, it counts as a failure as before. Retrying after an error instead would not stop the duplicate attempt. The header comment needs updating. The updater test's expected statement log gains "BEGIN IMMEDIATE TRANSACTION" and an extra "PRAGMA user_version". A forked multi-process start test should pin down that no copy reports an error and no damaged file appears.